Destroying the embedded web browser control is not clean. While its web view and the view's inner widgets are torn down, they still report events to the control. At that point the control can no longer recognise them as its own view. Closing a form that holds a browser should finish quietly.

Right now ~TEmbeddedWB just deletes view_.data(), so the page goes before the objects it reports to. The control is installed as an event filter on the view and on its child widgets, and a QObject being destroyed still sends events through its filters (hides, child removals, focus changes and the like). view_ looks like a guarded pointer. If so, it probably already reads null once the view's destruction is under way. Any check in the filter that compares the watched object with the view then falls through, and these late events are handled as if they came from somewhere else.

I could make the filter itself tolerate a null view. It is simpler and tighter to detach before deleting. I remove the filter from the view and from every QWidget that findChildren returns, which walks the whole tree, including widgets the engine created after construction. Only then do I delete the view. If view_ is already null, for example because something else destroyed the view first, there is nothing to detach or delete, so the destructor returns early.

A test should create, show and then destroy the control. It should check that its event filter is never entered once destruction has begun, and that destroying a control whose view is already gone does nothing.